The compressor's four-frames-at-a-time target computation should be able to settle quiet frames, those whose level sits clearly under the threshold, without taking a logarithm of each one. The targets must stay bit-for-bit equal to the frame-by-frame gainFor, from silence to far over full scale, at every threshold the knob reaches or beyond.

In processCall, the block reads threshold and slope from their smoothers once. Then, for each quad of frames, it forms a level from the magnitudes of the lows and calls dsp::lanes::compressorTargets(level, threshold). As far as I can tell, each lane's target comes from linearToDb of its level compared with the threshold. For frames that are clearly below the threshold, that logarithm is probably wasted work, because their target is simply the resting offset. I want the lanes to compare against a precomputed linear level instead. Since the threshold is fixed for the whole block, I compute that level once, as CompressorGain::quietLevel(threshold), next to threshold and slope, and pass it into compressorTargets. I do not recompute it per quad or per lane.

The danger is rounding. A level near the threshold might compare under it linearly while linearToDb puts it just over, or the reverse, and then the lanes would no longer match gainFor. So quietLevel goes 0.001 dB under the threshold and rounds down, which leaves margin for fpm::log's error even at 770 dB. The tests should pin several cases: every level from the offset up to the quiet level lies under the threshold in linearToDb, sweeping densely near the top and sparsely below; a level 0.01 dB higher lies over it; and this holds across the knob's range, at 0 dB (where the quiet level is just under full scale), and beyond. The existing lanes bit test needs the new argument and quads placed under the quiet level and around the threshold. compressorTargets itself also changes, elsewhere.